The sample-set manifest and the day manifest each build their file table with their own copy of the same header and row formatting. This covers the column widths, the column names and the per-file fields. If someone changes a column or a width in one manifest and forgets the other, the two MANIFEST.txt files quietly stop matching even though they describe the same kind of files. I want the table layout defined in one place so both manifests always print an identical table. The prose above each table should stay as it is.

Right now ManifestText and DayManifest both end the same way. Each appends a header line produced by Format with the widths %-50s, %-8s, %-9s, %-9s, %5s and %10s, followed by a notes column. Each then loops over the TSampleFile vector and appends one Format line per file with Path, Family, Sensor, Satellite, Lines, Footprints and Note, and returns the string. Only the introductory prose differs between the two. Since the table code is duplicated word for word, any future edit has to be made twice, and that is where the two manifests could drift apart.

I plan to pull the table into a small helper that takes the file vector and returns the header plus the rows. Each manifest function then returns its prose followed by that table. I'll put the helper in an anonymous namespace next to the other file-local code, because nothing outside this file needs it. An alternative would be a shared helper that takes the intro text as a parameter and builds the whole manifest. I'd rather not do that: the two intros are long, distinct literals, and keeping each one inside its own function reads better. The duplication was only ever in the table. The helper also has to be declared before ManifestText, since ManifestText comes before DayManifest and both call it.

Behaviour should not change at all. The format strings and argument order stay byte-for-byte the same, and concatenating text with the helper's result gives the same string the old code built by appending. An empty file vector still produces just the header line. A good test would compare the output of both manifest functions against the current output for a fixed sample set. It should also check that the table part of each manifest, from the header line onward, is identical when both are given the same files.